The "Mark all but one in each group" rules (keep the oldest, newest, shortest path, and so on) exist only for duplicate files. The folder view finds identical folders, but there is no quick way to mark all but one folder in each group. Users have to tick folders one by one. The same set of keep rules should work for folder groups. The prompts for the folder and name-mask rules should speak of folders rather than files, so that cleaning up duplicate folders is as fast and clear as cleaning up duplicate files.

Right now `CleanupActions::buildMenu` builds a local array of ten label/kind pairs, one for each keep rule. Picking an entry calls `markByRuleAsking(kind)`. That function does two jobs in one place. It works out a starting folder from the first selected file row, falling back to the first root or "/". It then runs a dialog for the kinds that need input: a folder chooser for InFolder and NotInFolder, and a `QInputDialog` for NameMatches, whose comma-separated masks are parsed with `text::parseCommaText`. Finally it calls `markByRule`. Every title in these dialogs talks about "the file".

The folder view needs the same menu and the same prompts, but I don't want to copy them. The menu labels and their accelerators should be one shared list that both views can draw from. That list belongs with the other shared cleanup strings such as `ruleWords` and `doneWords`, so I'm moving it into a free function, `keepRuleChoices()`. It returns a vector of pairs, and the loop in `buildMenu` iterates over it directly. Because it is a free function, it uses `QObject::tr`. I should check that the translation context still works the way the string extraction expects.

The dialog part is the piece the folder view can actually reuse. I'm splitting it into `askRule(kind, start, folders, rule)`, which fills in the rule and returns whether the user finished the prompt. Choosing the starting folder stays in `markByRuleAsking`, because it depends on the file list's selection. The folder view will pick its own starting point. The `folders` flag only changes the wording. For InFolder with folders, the title becomes "keep the folder that is or lies in this folder", because a kept folder can be the chosen folder itself or sit below it. NotInFolder says "keep the folder outside this folder". NameMatches gets a folder title and a mask hint like "2019*" instead of "*.jpg". A single flag seemed simpler than passing in title strings, and it keeps all the wording in one place.

There are some edge cases to keep. `askRule` resets the rule to `{}` before setting the kind, so a rule object reused by the caller can't carry old values forward. Cancelling the folder chooser, cancelling the name dialog, or entering only empty masks each returns false, and nothing gets marked, just as the early returns do today. The values are still built with `cleanup::folderForms(folder, "/")`. For file use, `markByRuleAsking` still calls `askRule` with `folders` set to false and then `markByRule`, so what happens in the file list should not change.

Other code has to change too. The header needs the new `askRule` declaration. The folder view needs a `markByRule` for folder groups and a menu built from `keepRuleChoices()` that calls `askRule` with `folders` set to true. Folders that hold, or sit inside, a folder that has been removed must also be dropped from the results after cleanup. The folder view's includes and its `dropTouched` appear to be changing for exactly that, but I need to check how it handles nesting.

For tests, the folder view should check that a rule like Shortest marks every folder in each group except the kept one. It should do this across same-layout groups that have different depths, and with links in a folder counting as part of that folder. A contained folder should stay unmarked when it holds one that is marked. The existing file tests for keep rules should keep passing, which confirms that splitting out the dialog changed nothing on the file side.